The map query tests, and their siblings for routes and passability and the routing benchmarks, build their worlds through a small fixture header private to the routes tests. It has its own world reset, its own ASCII map loader with a fill character, and positional placement helpers like place_building(1, 40, 10, 10, 2, 2, 1). Everywhere else the suite uses the shared test harness, so there are two ways to set up the same world. I want these tests on the shared harness, with readable placement calls, and the test behaviour unchanged.

Right now the Queries fixture is a hand-written ::testing::Test. Its SetUp calls reset_world_records() and then load_map({}, 0, 0, '.') to get an empty grass world. Tests that need terrain call load_map again with rows, an origin and a fill character. Buildings and islanders go down through place_building(slot, kind, x, y, xw, yw, solid) and place_man(slot, x, y). Both come from map_fixture.h. The routes tests, the passability tests and the benchmark file pull in the same header, so all four have to move together.

The shared harness already has what these tests need. GameTest is the base fixture. reset_world() resets the world, reset_map(fill) fills the map, and load_ascii_map(rows, x, y) stamps rows at an origin. place_building takes the kind and position positionally, place_man takes only the position, and both take everything else through a designated-initialiser options struct. So the fixture becomes using Queries = GameTest, and each call is rewritten, for example to place_building(40, 10, 10, {.slot = 1, .xw = 2, .yw = 2, .solid = 1}) and place_man(13, 11, {.slot = 1}). I keep every value the same and only name the arguments, so each test still places the same kind, size and solidity. I could keep map_fixture.h and forward its helpers to the harness, but that keeps the seven-argument calls that are hard to read. It also leaves a second API that new tests might copy, so I rewrite the call sites.

The old load_map did two jobs: fill the whole map, then stamp the rows. I split it into reset_map('.') followed by load_ascii_map(...), so the world around the stamped area starts the same as before. ReachableCellKeepsTheAcceptedPath is the exception. It stamps on the default '.' world straight after SetUp, so I drop the explicit fill and rely on GameTest::SetUp leaving the map as grass. I still need to confirm that it does, because if it fills with anything else the walled pocket and the reachability result change. The header list grows to the catalogues, globals, cells, chip_attr, man and obj headers plus the harness, which map_fixture.h probably brought in indirectly.

The Routes fixture also set a FixedClock and game_speed = 0 in SetUp and cleared the clock in TearDown. Moving it onto GameTest means dropping that code. That is only correct if the harness installs an equivalent fixed clock and zero game speed itself, so I have to check this before removing the clock_ member. The tests that measure planning frames depend on it. Passability keeps its own SetUp, which has to call GameTest::SetUp() first and then lay its sea-bordered island. In the benchmarks, reset_world() takes the place of the old two-call reset.

One edge case: obj[-1] is used in PointOnTheBuildingEdgeStillHits as an empty record to clear slot 9. That only works if the harness keeps the same obj array layout, so I leave that line as it is. I also pass slot explicitly everywhere rather than relying on a default, because the tests index man[1] and obj[5] directly.

No new tests are needed. The existing expectations are the check that nothing moved: counts within Manhattan distance, open-side points, the accepted reachable cell under seed 3, the route tie order and the window limit. If they all pass without any expected value changing, the migration kept the setup equivalent. Once nothing includes map_fixture.h, it can be deleted.